Root-relative links are rewritten for offline reading without regard to how deep the page sits. A CSS url(/i/bg.png) on a page three levels down becomes a path relative to the page's own directory, so the picture is not found. A quoted scheme-relative link like href="//host/..." is only turned into the host's directory on top-level pages; deeper down it becomes a broken path. A CSS url(//host/...) gets mangled too. Saved stylesheets are about to be edited as well, so CSS url( must climb to the top of the site from any depth, and links to other hosts must be left alone.

RewriteCssUrls, the CSS "url(" pass, skips spaces and carriage returns and then treats a leading '/' the same at every depth. A bare '/' becomes a space, and a quote followed by '/' becomes a space followed by the quote. It never reads c.page.depth; the Context parameter is not even named. That only works at depth 0. On a deeper page, url( /i/bg.png) at depth 3 comes out as url(  i/bg.png), which resolves under the page's own directory instead of the top of the site. It also has no notion of "//": url(//cdn.example.org/x.png) loses its first slash and becomes a path on this site. Until now this mattered mostly for inline CSS in pages. Saved stylesheets are going to be queued and edited for offline reading too, and they often sit two or more levels down, for example under site/css/. So the pass has to honour depth.

I want the CSS pass to behave like the depth-d branch of RewriteRootRelative. I find the slash position, either at v for a bare slash or at v + 1 behind a quote. At depth 0 I keep today's space trick. At depth d I replace the single slash with Ups(depth). If the character after that slash is another '/', the value is a link to another host, not a path on this site, so I move on without touching it. I could fold scheme-relative CSS links into host directories the way the HTML pass does. But CSS url( has no host-folding path today, and leaving the link alone is the conservative choice. I gather second and afterSlash before the r.Short() check so that a buffer that ends mid-token still returns q and waits for more input, as the old code did in its quote branch. At the end of the data At presumably yields kEnd, and kEnd is neither a quote nor a slash.

RewriteRootRelative has the mirror problem. schemeRelative is currently gated on c.page.depth == 0. At depth 0 a quoted "//host" becomes "../" plus the host made a directory name. At depth 1 or more, though, the depth branch runs first and replaces only the first slash with Ups(depth). That leaves "../..//host/..." behind, which leads nowhere. The host directory lives one level above the page's top, so the general rule is Ups(depth + 1) in place of the two slashes, followed by HostToDirectory. Depth 0 then just becomes the case d = 0 of the same rule. I drop the depth condition from schemeRelative and test it first in the quoted-slash branch. The end offset passed to HostToDirectory has to shift by how much longer the text got, which is ups.size() − 2. With "../" that is the old hostEnd + 1. The comment above the function needs the extra depth-d rule as well.

There are edge cases to keep in mind. HostEnd is still bounded by kSchemeHostLimit, and what happens past that limit should stay as it is today; I'll check that path after the change. An unquoted "//" in the HTML pass takes the bare-slash branch, which is not part of this work, and I leave it as is. In CSS, url('/x') at depth 1 must keep its quote in place and become '../x', with no space inserted.

Other places need work too. The download side gets a stylesheet step that saves the file, queues what it names and then runs these passes with the stylesheet's own depth. The end-to-end test should show bg.png climbing two levels from site/css/main.css, while the relative '../img/h.gif' and @import "more.css" stay unchanged.

In the mirror case table I want to pin down the following. The existing url( /i/bg.png) at depth 3 now becomes url( ../../../i/bg.png), and url("/i/bg.png") at depth 0 still yields url( "i/bg.png"). A quoted '/i/bg.png' at depth 1 becomes '../i/bg.png'. A relative url( and a //cdn url( at depth 1 both come out untouched. A quoted "//www.example.com:81/d/a.html" at depth 2 becomes three "../" followed by www_example_com/d/a.html.